The self-test screenshot step captures the target window from whatever thread runs the self-test script rather than from the program's UI thread. The capture should happen on the UI thread. If the program does not respond, the step should fail with a clear message instead of hanging or capturing an inconsistent state.

Right now Screenshot resolves the window and then calls WriteSelfTestScreenshot directly on the self-test thread, passing seen through. Painting and reading a window's contents from another thread can race with the UI, and it can block indefinitely if the program is busy. There is already a RunOnSelfTestUiThread helper that takes a timeout, and kUiTimeoutMs is available. I'll wrap the capture in it so it matches how the UI is meant to be touched.

The lambda can't safely write into locals if the wait times out and the UI thread finishes later. So I keep the result and message in a shared_ptr to a pair, captured by value along with a copy of the path. On timeout, seen becomes "the program did not answer" and the step fails. Otherwise I copy the message and success flag back. A missing window still fails early, as before. A test should cover both a successful capture and a UI thread that doesn't answer in time.